The half-float code does not build with clang. Its runtime check for the F16C fast path asks __builtin_cpu_supports for "f16c", and clang does not accept that feature name. The project should compile under both GCC and clang, and it should still take the AVX/F16C conversion path only on CPUs and systems that can actually run it.

Right now hasF16C caches the result of __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). GCC accepts "f16c" there, but clang does not know that name, so this x86-only block fails to compile with clang. I'd rather not guard the call with compiler checks. That would leave two ways of answering the same question, and clang would still need some other route. So I ask the CPU myself through cpuid.h. __get_cpuid leaf 1 gives the OSXSAVE, AVX and F16C bits in ecx. If the leaf is unavailable, the answer is false.

AVX on the chip is not enough: the operating system also has to save the YMM state. So, with OSXSAVE set, I read XCR0 with xgetbv and require bits 1 and 2 (mask 0x6). I use inline asm for xgetbv rather than _xgetbv, so I don't need an xsave target attribute. The check stays cached in a function-local static. A test can only confirm that fromHalves and fromHalf match the compiler's own conversion for every half value, whichever path runs.